The registration import command (`meldungen_import`) does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from the way the formatter wraps them: the check that rejects `delete-from`/`delete-to` for kinds other than `dem`, the choice between the universal and structured reader, and the callback that prints the age-class count. The code should be reformatted to the project style without changing any behaviour, so that formatting runs leave it alone and later reviews show only real changes.

In `meldungen_import`, the command refuses `delete-from` or `delete-to` unless the kind is `dem`. It reads the file with `uni_datei_lesen` for kind `uni` and with `struktur_lesen` for any other kind. It then passes a small lambda, `anzahl`, to `meldungen_verarbeiten`, and that lambda writes "Altersklassen zum Jahrgang: " and the count to `ctx.out`. All of this works. The problem is layout only. The `delete-from` condition sits on one line that is too long. The ternary for `gelesen` and the `meldungen_verarbeiten` call are split at the `=`, which the formatter does not do. The lambda body is squeezed onto the same line as the declaration.

I want the layout the formatter produces, not a hand-picked one, so the next formatting pass does not undo it. That puts the long condition's line break before `&&`, with the grouped `||` part on the continuation line. The ternary keeps `gelesen` and the condition on the first line, and each branch goes on its own line starting with `?` or `:`. The lambda body moves onto its own line. The `meldungen_verarbeiten` assignment then fits on one line and should not be wrapped. I am not renaming anything or restructuring the logic, because that would mix real changes into a whitespace-only edit. The neighbouring import windows and the tests get the same reformatting. Two log messages in the GUI import window are reworded at the same time, and I keep that separate from the pure layout work.

Tokens, branches and output strings all stay the same, so the existing CLI tests for this command should pass unchanged. The tests that check the exact stdout text, such as "Dateityp: …" and "Gelesen: 3 Zeilen", are the ones that show nothing changed. I don't need a new test. Running the formatter in check mode over the file should report nothing.